When a standby server writes calls from its journal, it marks the journal-written setting with a value made from fresh random_device output. That setting only needs a mark unique across both servers and restarts, so the serving server sees any change. The mark should come from what the server already has, rather than a separate random source.

NoteJournalWritten currently draws two values from a std::random_device and formats them as sixteen hex digits with snprintf. It then stores the result under the STANDBYJOURNALWRITTEN setting. The serving server checks that setting every second and treats any change as news. All that matters is that the mark never repeats, across both servers and across restarts. The role already carries an instance identity, which as I understand it is random per process. Combining that with a per-server counter gives the same uniqueness without touching random_device on every note. The mark also says which process wrote it and how many journals that process has written while standing by.

So I build the mark as role_->Instance() joined by "." to ++journalNotes_. The counter is a uint64_t member in the class header, starting at zero. Because of the pre-increment, the first mark ends in 1, and two writes from the same process never match. The cstdio and random includes go away. I should still confirm that Instance() really is random per process, since the comment relies on that. A test should show that successive journal writes by one standby change the setting, and that the serving server still reacts to each one.